The shadow map tests build their shaders through dedicated helpers such as makeShadowDepthShader and makeShadowShader. Those helpers hard-code shader names and rely on a fixed shader folder. The engine is moving every asset, shaders included, behind one table of asset paths. These tests should take their depth and shadow programs from that same source, so they exercise exactly the programs the game loads.

Right now the shadow map GL tests call makeShadowDepthShader() and makeShadowShader(). Those helpers wrap makeShader with a name from files::shader, and Shader falls back to a default shaderDirectory. The shader header is dropping all of those per-program helpers and the default directory. In their place there is a single makeShader(stagesPath, withGeometryStage = false). It takes the common path of the stages without the suffix and splits it at the last '/' into a directory and a name. With the old helpers gone, these tests stop compiling until they build their programs the new way.

The game itself now looks programs up by AssetId, so the tests should do the same. They call makeShader(asset::row(AssetId::ShadowDepthProgram).path) and likewise for ShadowProgram, and they need game/AssetTable.h included. Neither program uses a geometry stage, so the default false is right. Bloom is different because it needs the row's geometryStage. Keeping a test-local shortcut with a hard-coded path would just move the duplication somewhere else. The tests themselves stay as they are: the depth pass should record the figure at the start position and at a far corner, and the ground should be darkened beside the figure but stay lit beyond the map. Those checks now also confirm that the table rows point at loadable shader stages.